The fault-injecting test disk no longer fits the disk interface the update now uses. Errors there are a structured error value rather than text, and the update reaches the disk through it to list directories, read entries, finish and sync copies, remove directories and sync a whole file system. Tests cannot make any of those calls fail. They also cannot decide whether a batch of copies goes to disk in one file-system sync or file by file, because today the machine's own state decides. Tests need to inject failures on these calls and pick either sync path, so both are exercised.

Today `FaultyDisk` derives from `Disk` and overrides seven calls. Its `faulty` helper walks the armed faults under the mutex and, when the call's count falls in the window from `nth` through `nth + times - 1` (or from `nth` on when `times` is 0), writes `qt_error_string(errno)` and the busy flag into a `FileResult` and returns true. `makeDirectory` and `syncDirectory` return plain strings. The disk interface has since moved on. Errors are a `FileError`, the real implementation is `SystemDisk`, and `Durability` now calls `disk.finishCopy` and `disk.littleElseUnsaved` instead of `fileops` and a file-local `/proc/meminfo` reader. So the test disk has to return `FileError` everywhere and derive from `SystemDisk`, and it should cover the calls the update now makes through it.

I will have `faulty` return a `FileError` instead of filling an out-parameter. A busy fault becomes `FileError(FileError::Busy, errno)` and anything else becomes `FileError::fromCode(errno)`. As before, a later matching fault overwrites an earlier one, and every matching fault's counter still advances. Each override then follows one shape: ask `faulty`, return the error if it failed, otherwise defer to `SystemDisk`. That covers the new `List`, `Entry`, `SyncFile`, `RemoveDirectory` and `SyncFileSystem` calls as well as the old ones. `syncFileSystem` is given only a file-system handle, so it is matched against an empty path. Whether that agrees with what the header comment says the pattern should match needs a look before tests depend on it.

`finishCopy` is the awkward one, because it receives a `CopyOutcome` with a handle and no path, while faults are named by path. I could match on the handle, but handle numbers mean nothing to a test. Instead, `copyToNew` records the temporary under the returned handle when the handle is non-negative, in a hash guarded by the same mutex since copies run on several threads. `finishCopy` then takes the entry back out. I inject only when the handle is valid and `onDisk` is false. When `onDisk` is true the copy is just being closed in the one-sync path, and a failure there is not how a real disk shows one. Even when I inject, I still call `SystemDisk::finishCopy` so the descriptor is closed as it really would be. I then return the injected error in place of the real result, while that close keeps descriptors from leaking across test rows.

For the sync path, a `SyncPath` setting defaults to deferring to `SystemDisk::littleElseUnsaved`. `OneSync` always answers true and `FileByFile` always answers false. That lets a row force `Durability::beginBatch` and `makeDurable` down either branch, whatever else is dirty on the build machine.

Other code has to follow. The header gains the new enum values, the hash and the setter, and includes `QHash`. Callers that built `Disk::system()` move to `SystemDisk::instance()`. Tests that read failure reasons as strings now call `.words()` on the error. Tests that built a `FileResult` for the retry budget now build `FileError`s.

Tests should pin down several things. A `FinishCopy` fault on a temporary should make `letGo` remove that temporary and record the error on the outcome. The same fault should not fire through `written` in the one-sync path. Both `OneSync` and `FileByFile` rows should reach a complete, durable target. `List` and `Entry` faults should surface as failures for the right paths. A busy fault should still be retried within the budget while a plain errno is not.